Dropping a client, or all clients when the server starts listening on a new path, should release that client's descriptor as part of taking it out of the table. Server code should not have to close descriptors and clear ids by hand first, because a removal that forgets this leaves the descriptor open.

Today `removeClient` swaps the departing client into the last slot, closes `last.fd`, zeroes `last.id`, and only then calls `pop_back`. `listenOn` repeats the same three steps in a loop over `clients_`, and after move-assigning `fresh` into `listenFd_` it closes `fresh` by hand to get rid of the old listening socket. All of this manual teardown exists because a popped slot of the inline vector could keep its old contents until the slot was reused. If `pop_back` resets the slot when it removes it, the table handles cleanup and the `Server` code can simply pop.

I rely on `pop_back` for this and do not add a helper in `Server`. A helper would still leave every other `SimpleVector` user exposed. In `listenOn` the old listening descriptor, swapped into `fresh` by the move assignment, closes when `fresh` goes out of scope, so the explicit close can go. `onDisconnected` still runs after the pop, with the id saved beforehand. A test should pin down that `pop_back` closes the held descriptor at once and leaves the slot invalid, while earlier elements stay open. I still need to check that the `SimpleVector` implementation really behaves this way.